The short standard name (`NameKurz`) from the steel's standard query always starts with the German kind of standard, even when the user works in another language. The long `Name` and `Normtyp` already follow the language. Pick lists built from `NameKurz` therefore show mixed-language text. The short name should begin with the kind in the user's language as well.

`GetPropertyStandardBySteelId` builds an SQL string. `Normtyp` is already selected through `tabNormtyp.` plus `type`, which is probably the language-dependent column name chosen from `lang`, and `Name` uses `m_status.column(lang)`. `NameKurz`, by contrast, concatenates the fixed column `tabNormtyp.Normtyp_D` with the variant prefix and base name. So for non-German users the short name carries the German kind while the long name does not. The fix is to reuse `type` in the `NameKurz` expression, exactly as the `Normtyp` column does. I keep the concatenation with `tabNormVariante.Prefix` and `tabNormBasis.Name` unchanged. I add a brief comment saying why. I also extend the header doc so it says that both `Name` and `NameKurz` begin with the kind in the language.

An edge case is a language whose type column is empty for some row. The `+` concatenation may then propagate NULL the same way it would have for a missing `Normtyp_D`. I should check that this is acceptable. A test should query with a non-German `lang` and assert that `NameKurz` starts with that row's `Normtyp` value. It should also confirm that German output is unchanged.